The comments on WIBFileSpec and on its source file lean on terms that are never explained: "per-user folder", "working folder", "program-wide path records", "programs on the core library". A reader new to the code cannot tell which folder each path names or why the nothing-made constructor exists. The header and the source file should describe, in plain words, what each path is and when it is made, with no change to behaviour.

Today the header says a default WIBFileSpec "holds the per-user folder", and the PathOnly constructor exists because "program-wide path records are built before main in every program on the core library". gPrefsFolderSpec is "the working folder, set by the application object". In the source file, the opening comment and SetPerUserFolder's comments use the same vocabulary. The facts are right. The words are the problem: "per-user folder" does not say it is the game's own folder under the home, and "working folder" does not say it is where the game was started.

I am only rewording comments, in the header and in the matching source file, so both use the same terms: "the game's folder in the home" and "the folder the game was started in". I keep the function name SetPerUserFolder as it is, because renaming it would touch callers for no gain. Every behavioural fact has to survive the rewording. The path is "<home>/./.tarn/qel_demo/". The home comes from tarn_gethome, with HOME first, then the password database, then ".". ".tarn" is made with mode 0700 when it is missing. A HOME that is too long leaves the path empty, logs a warning and makes nothing. PathOnly makes nothing at all.

One place needs a check. The new PathOnly comment names "the record tool and the test programs". I still need to confirm that those really are the programs linked with the core library, and that "the global paths below" matches the globals declared after the class. Since no code changes, no new test is needed. The existing build and tests should pass unchanged.